The SDL window ignores mouse-wheel scrolling and typed text. Scrolling lists or typing into text fields therefore does nothing. Both should reach the window's handler as ordinary window messages.

A vertical wheel notch should produce a wheel message. Its distance is signed, with scrolling toward the user negative. It should respect the platform's "flipped" scroll setting and carry the pointer position. Sideways scrolling should be dropped.

Typed text arrives as UTF-8. Each code point, including accented letters, symbols and characters outside the Basic Multilingual Plane, should become one character message, delivered in the order typed.

Window::Translate is one large switch over the SDL event type. It produces a single Message per event. Window events (exposed, size changed, minimize, restore, leave, focus, close), mouse motion and the button events are all handled inline. I can find no wheel or text-input handling in it, so as far as I can tell those events yield nothing. Before adding two more cases I want to break the switch into per-event helpers, such as TranslateWindowEvent and TranslateMouseMotion. Each case then shrinks to a window-id check plus a call, so the new cases don't bloat the function further.

For the wheel, SDL reports whole notches in wheel.y, and wheel.direction says whether the platform has flipped them. I negate y when the direction is flipped and scale by the platform's wheel-delta unit. That way two notches toward the user come out as minus two units, which matches the convention the rest of the message layer expects. The position comes from wheel.mouseX and wheel.mouseY, packed with the same MakeMousePosition used for clicks. An event with only a horizontal component yields no message, because nothing consumes sideways scrolling.

Text is harder. SDL_TEXTINPUT hands over a NUL-terminated UTF-8 string that may hold several characters, but Translate fills only one output message. I need a small decoder that turns the string into code points. The first code point goes out directly and the rest are posted through the queue, so they arrive after it in order. I'd rather decode by hand than add a dependency. A malformed or truncated sequence should not stall the loop. It yields whatever bits its lead byte holds and decoding moves on. Code points above U+FFFF are delivered whole rather than split into surrogates, since the receiving side works in code points. Each character message carries a repeat count of one in lParam, matching one keystroke.

Controls that read character messages need checking. The text field should accept only when it has focus and no modal window blocks it. That probably deserves its own test in the control scene, where a field behind a modal window stays empty while a field inside the modal window takes the typing.

The window tests should pin down three wheel cases: two normal notches downward give minus two units at the reported position, one flipped notch gives plus one unit, and a purely horizontal event gives no wheel message. For text, pushing "a", é, € and an emoji in one event and pumping until four messages arrive should yield character messages 0x61, 0xE9, 0x20AC and 0x1F600, in that order. Building that event needs strcpy into the fixed text buffer, so the test file needs <cstring>.